Per-kind flash facts are scattered. Erase unit sizes sit in parallel arrays in the block-transfer header, and the MXIC start-flag rule is hardcoded by kind comparison. Each flash kind's facts should live in one place, so adding or correcting a kind means editing one entry instead of several lists.

Today the block-transfer header defines BlockSizeByKind and SectorSizeByKind. These are two std::array tables indexed by kind and sized kFlashKindCount. The write planner's UnitSize reads them through TableIndex, which sends any unknown kind to kFlashKindUnknown. Separately, WriteFlash ORs a start flag into the mode of the chunk at address 0 only when kind == kFlashKindMxic. That one fact about a kind lives in a comparison rather than beside the sizes.

I am moving these facts into a per-kind row looked up through FlashKindFacts(kind). The row carries blockSize, sectorSize and startFlagged. The lookup must keep the fallback to the kind-0 row for out-of-range kinds, as TableIndex does today. Family facts are getting the same treatment elsewhere. With the arrays gone, this header no longer needs the array include. Other users of the old tables probably exist and need a look. A test should check that every kind's unit sizes match the old tables, that an out-of-range kind behaves like kind 0, and that only the MXIC row sets the start flag.